Sound whose sample rate, sample format or channel layout changes partway through, as with parts recorded differently and joined, cannot be converted correctly today. The filter input is fixed once from the decoder's settings, so later frames no longer match it. Each changed stretch should be resampled and encoded cleanly, with continuous timing.

Today the audio FilterChain is built only from an AVCodecContext. It reads the decoder's sample_rate, sample_fmt and ch_layout once, turns the layout into text (an unordered layout becomes the default layout for its channel count, an empty one the default for one channel), and gives the result to abuffer. When a later frame carries a different rate, format or layout, the abuffer description is stale. The remuxer also times frames in samples of the first rate, so a new rate also throws off frame lengths.

I want a second audio overload that takes a rate, a sample format and a channel layout, so the caller can rebuild the input end from a decoded frame. The decoder overload then just forwards to it. I also pull the layout-to-text step out as channelLayoutText, because the caller needs the same normalised text to compare frames and decide when to rebuild. Comparing raw layouts would treat an unspecified layout and its default as different. I check av_get_sample_fmt_name for null instead of comparing against AV_SAMPLE_FMT_NONE, since the format now arrives as a plain int. A failed av_channel_layout_copy should now fail with ENOMEM instead of being ignored. On the caller's side, the chain has to be optional, and the old chain must be drained before it is replaced.

A test should run a stream that switches from stereo to 5.1 and from 48k to 44.1k. It should pin down that the output timestamps never overlap, that no samples are dropped at the switch, and that an unordered layout produces the same text as its default layout.